An order can load its items, discounts, kitchen memos and table, but it cannot load the payment lines recorded against it. Callers need an order to load its payments directly, including deleted ones. It should fail clearly when the order's key is incomplete or no database is open.

Today OrderHistory has loaders such as getOrderHistoryItems, getOrderHistoryDiscounts and getOrderHistoryKitchenMemos. Each computes the OrderKey with keyOf(*this) and then asks the DAO on posDatabaseSlot for the rows matching the key's date and serial. Payments live in the sales account history. An open order's payment lines carry the order's date and serial as their sale key, so the same key can find them through salesAccountHistoryDao's findAllBySale. I am adding a getSalesAccountHistories method that follows the same pattern. I am not adding an order-specific query, because findAllBySale already takes date and serial. Deleted lines, which have state "99" in the test, are returned as well, and the header comment should say so.

Because keyOf is reused, a missing serial should throw std::logic_error the way the other loaders do. An empty slot should throw DatabaseNotOpen. The header needs the SalesAccountHistory entity include, and this file needs the DAO include. A test should pin down three things. The result is empty before any inserts. Only this order's lines come back, including the deleted one, and not another serial's line from the same day. The two error cases throw as described.